Image files whose names are bytes that are not valid UTF-8 are handled badly. When the app checks such a file for problems, it opens it by its decoded name and gets the wrong path, so the file cannot be opened or checked. The checks should find and read these files just as they do for files with ordinary names. Otherwise broken or oversized images can slip through, and images with odd names are not checked at all.

Today problemAtPath builds a QFile from the path string and, for the size-limit check, a QImageReader from the same string. Both of them turn the QString back into bytes through Qt's file-name encoding. For a name that was decoded from bytes that are not UTF-8, that round trip probably gives different bytes, so the open fails. When the open fails, problemAtPath returns Problem::None at once, and the decode-size check never runs. A bad file is then silently treated as fine.

The project already has a byte-preserving KTFileName::openForReading, which returns a unique_ptr<QFile> that is null on failure. I'll use it in place of the direct open, and map or read through the pointer. For the reader I'll use the helper that gives a QImageReader backed by that kind of file and hand its reader() to smallestDecodeBytes. I'll keep the existing behaviour where a failed open returns None, and keep the fallback from map to readAll. The same swap is needed wherever paths are opened, such as KTImageSource and the importer. A test should create a file named with a byte like 0xE9 and check that problemAtPath reports a truncated or oversized image, not None.